The Windows test that checks the pointer over a picture button does not reliably place the cursor on that button's centre, so the check of the doubled arrow and its tip hot spot is unreliable. The test should aim at the right screen point and say clearly how Windows and X11 measure the hot spot.

In punteroDoble the test maps the button's centre into the coordinates of the main window s.m and doubles it to get device pixels. It then converts that point to global coordinates through boton->windowHandle()->handle(). This mixes two coordinate spaces: the point is relative to s.m, but the conversion uses the button's own window. The button is probably an ordinary child widget without a native window, so windowHandle() may be null and the call can crash. Even if it has a handle, the offset would be wrong. Using s.m.windowHandle()->handle() makes the point and the platform window belong to the same top-level, so the doubled point lands on the button's centre before SetCursorPos.

I also reword the comment above the test. It should state that Windows takes the hot spot in device-independent pixels while X11 takes it in the picture's own pixels. That difference is what someone reading the test needs. The rest of the test stays as it is: it still sets the position with SetCursorPos and reads the cursor back through CURSORINFO.